Nothing yet checks when the stamping client hands its client certificate to an HTTPS time-stamp server. The client should send it only to a server it has judged to be the one meant. A server for another host, one with an expired certificate, or one whose chain does not end in a ROOT certificate must never see it, over TLS 1.2 or 1.3. A server that refuses the certificate should fail the stamp cleanly, with the setup message and no request sent. Nothing should leak descriptors along the way. The test TLS server also needs to report what it received when the handshake fails.

Today the test TlsServer fills in Connection::clientChain only after SSL_accept returns 1, reading SSL_get0_peer_certificate and SSL_get_peer_cert_chain. That is enough when the handshake succeeds. In the cases I care about most, though, the handshake fails: either the client walks away from a server it does not trust, or the server turns down the certificate it was given. In those cases clientChain stays empty whether or not a certificate arrived, so the test cannot tell "never sent" from "sent, then failed". askForClientCertificate also installs a lambda that just returns 1, and requireClientCertificate installs no callback, so neither leaves any trace.

I want to record the leaf at the moment the server verifies it. Both verify modes get a callback. For the require mode it returns OpenSSL's own verdict, and for the ask mode it takes anything. Each callback first finds the SSL through the store context's ex data and the Connection through SSL_get_app_data. For that, handle() sets the app data to &seen before SSL_accept. X509_STORE_CTX_get0_cert gives the leaf at every depth, so I push it only while clientChain is empty. Without that guard the same leaf would be stored once per chain level. After a successful accept the old code fills the chain from scratch, so it has to clear what the callback already put there, or the leaf would show up twice.

The test needs five server setups. The first uses the server certificate that was meant. The others use a certificate for tsa.example, an expired localhost certificate from the intermediate, a localhost certificate under strangerRoot, and the meant certificate with a server that requires client certificates from strangerRoot. I build the extra certificates with a small issue helper on serverProfile. Negative validity offsets make the expired one. Each case runs under setMaxVersion for TLS 1.2 and for 1.3, and forwards to the TSA.

The granted case expects error 1 and exactly one certificate seen, equal to ana's DER. Every other case expects error 0, the kSetup message, no XML, and an empty request. The three untrusted-server cases must also leave clientChain empty. The refusing server must have received ana's certificate: the client trusted it and sent, and the server then rejected it. Under TLS 1.3 the client sends its certificate after the server's Finished, so the rejection probably shows up to the client only on the first read. The test pins that this still ends as the setup failure and not as a stamp.

Each case sits in its own scope so the server is torn down before I compare openDescriptors() with the count taken before the loop. That catches sockets or files left open on the failure paths. SCOPED_TRACE names both the case and the TLS version, so a failure points at one combination.